The simulated receiver carries its own one-off helpers for the update registers. They install a firmware-information handler, a unique-identifier handler and a reader for DFU-control writes, all apart from the receiver's general register model. That gives two ways to describe the same receiver state, and those helpers are going away from the simulator. The device-wrapper tests still rely on them. They need to set up a receiver's firmware entities and unique identifier through the receiver's ordinary register state, and to check DFU-control writes from the recorded wire traffic, with the same behaviour as before.

Today `wrapReceiver` calls `setFirmwareEntities(entities, everyIndex)` and `setUniqueIdentifier(uniqueId)` on the simulated receiver. The first registers a handler for 0xF4. It answers entity i at index i, fails with an invalid-address error past the list, and with `every_index` answers every index, using the last entity for those past the end. The second answers 0xFB with the ASCII text padded to the long-parameter length. The bootloader test reads `receiver->dfuControlWrites()`, which filters the wire requests for a 0x82 write of 0xF5 and keeps the bytes from offset 4 onward. All three helpers are leaving the simulator, so the tests have to express the same things another way.

I'll drive the receiver's register state instead. In `wrapReceiver` I take `receiver->registers()` and clear its firmware map. I fill indices 0 up to `answered`, which is 256 when `everyIndex` is set and the entity count otherwise. Each index gets the entity at that position, capped to the last one, so the old "past the list, the last entity" rule still holds. I then assign the unique identifier's bytes and write the state back with `setRegisters`. The other option is thin wrappers in the simulator that keep the old helper names. But that keeps a second path into the same state, so it is better for the test to state the register contents directly. The entity type becomes `SimReceiverFirmware`, which is the type the register model stores.

There are a few edge cases. With an empty list the loop guard keeps the firmware map empty. Whether a missing index still answers invalid-address, and whether the unique identifier is still padded to the long-parameter length, depends on how the register model answers, and that still needs a look. Bounding at 256 with an `std::uint8_t` cast covers exactly the byte range of the index, with no wraparound. The copied-and-modified registers must be written back, or the receiver keeps its default firmware entries.

For the DFU check I move the filtering into the test as a local lambda. It uses `receiver->wire().requests()` and `SimulatedHidppDevice::registerAccess(0x82, 0xF5)`, and keeps each request from offset 4. The `eventually` predicate now captures by reference so it can call that lambda. The test should still pin down that entering bootloader mode returns `DFU_STATUS_RECEIVER_IN_DFU`, that exactly one DFU-control write happens, that it carries at least 7 bytes, and that those first 7 bytes match the expected command. Any other test that uses the removed helpers probably needs the same treatment.